Pressing backquote while the console is still fading in or out does nothing today, so a player who changes their mind mid-fade has to wait for the fade to end. The key should turn the fade round from where it stands, without a jump in the console's transparency.

Today the toggle handler probably returns early while ConisVisible reports a fading state. The existing test relies on this. Halfway through the 1000 ms fade-in, the background alpha is 64, half of the configured 128. A backquote press at that point leaves the state at 33, and the console only becomes visible (1) one millisecond after the 1000 ms mark. I want the press to flip the direction at once, reporting 223, while the alpha stays at 64. I don't want to restart a full fade from the far end, because that would make the alpha jump. Queuing the key until the fade ends would feel no more responsive than ignoring it.

The rest of the fade should take time in proportion to how far the fade had come. Going back from 64 should reach 32 after 250 ms and be fully hidden (0) after 501 ms. A test should pin down four things: the immediate state change, the unchanged alpha at the turn, the halfway alpha, and the end state. It should also check that a new press after the reverse runs a clean full fade-in with the same strict 1000 ms boundary. That proves no leftover timing carries over. Reversing a fade-out into a fade-in probably works the same way, but that still needs a look.